The market-time day helpers call the Naver source directly. They look up a listing's KRX section to decide whether after-market bars apply, and they fetch the 15:30 regular close. That ties the module to one source. It also makes the regular-close test depend on a dead network address and an HTTP timeout. Callers should supply that information instead, so the logic can be tested deterministically and stays independent of any particular source.

Today `bars_can_include_after_market` takes a stock code and asks `naver::get_krx_sosok` for its section, returning false for "ETF" or "ETN". `regular_close_checks` picks the days to verify and calls `naver::lookup_regular_close` for each one inside a try. Any throw leaves the row at "lookup_failed". Because of this the test can only point the Naver base URL at an unreachable port and wait for failure. It cannot check which days and close times were requested, or how a successful "ok" result gets reported. I want the day-time logic to stop knowing about naver at all.

So the section becomes an optional string argument. The regular-close lookup becomes a `std::function` argument returning a small status-plus-optional-close struct, declared in the header. That is less heavy than an interface class and fits lambdas. A lookup that throws still counts as failed. Every caller (get_chart, get_flow, get_multi_chart_stats) now calls `get_krx_sosok` itself. get_chart wraps `naver::lookup_regular_close` in a lambda. The lookup runs from parallel code, so a recording test lookup needs a mutex and should sort what it records. The test should pin the days and close times asked for, including the exam day's 16:30, and show that found closes and "no_1530_bar" come through unchanged.